Three tests check a modal message box on the wizard: the X11 one-window test, the Wayland wizard test and the Mutter wizard test. Each one carries its own copy of a polling timer that waits for the box inside its own loop, inspects it and then answers it. The copies have drifted. They find the box in different ways, and only some give up with a failure after a while. A box that never appears can hang one of them. I want a single shared way to "open this box, look at it, answer it" that all three use, with the same waiting, give-up and failure reporting in each.

In this test today, a QTimer fires every 50 ms inside the box's modal loop. It reads QApplication::activeModalWidget as a QMessageBox, then searches VisibleWindows for a window whose Id is not the wizard's. Once it finds one, it checks that the box is centred within 2 pixels. It runs the windows_probe.py "buttons" probe, checks the parent widget and clicks Ok. If nothing shows up after 5000 ms on the QElapsedTimer, it adds a failure and clicks Ok anyway. A busy flag stops re-entry, probably because X11Probe::Wait spins the event loop while the timer keeps firing. A looked flag stops a second pass, and EXPECT_TRUE(looked) after ShowMessage catches the case where the box is never inspected.

The Wayland and Mutter tests repeat the same pattern with small differences. They look the box up with findChild and isVisible, the Wayland one has its own 5-second give-up, and the Mutter one has none. All that plumbing hides what each test actually checks, and it invites the kind of drift already visible. I will move it into one helper, orvtest::LookAtBox. It takes the call that opens the box and returns that call's answer. It also takes a callback that gets the open QMessageBox and returns a bool. Returning false means "not ready yet, ask again", which this test needs while the box is not yet on the X11 desktop. Returning true means the callback has inspected and answered the box.

The helper has to own the hard cases. It must guard against re-entry while the callback spins the loop. It must stop calling the callback once it returns true. If the box never becomes ready, it should report a failure and still close the box, so ShowMessage returns instead of hanging. It also has to find the box in a way that works both when the box is its own top-level window (X11) and when it is a child inside the wizard's window (Wayland, Mutter). Which lookup does that still needs a careful look.

In this test, the callback keeps every check it had. It returns false until the box appears among the visible windows, then clicks Ok and returns true. EXPECT_EQ(answer, IDOK) stays as it is. The Wayland and Mutter tests need the same conversion. The tests should still fail clearly when the box never shows, rather than passing silently or hanging.